The list of damaged skins that load and whose masks the painters must survive is written out inline in the manager test. So is the code that writes each damaged skin to its folder and opens a manager over it. Other painting tests and the new section tests need both. The list and that setup should live in one shared place, so every test checks the same damage cases.

Today DamagedMasksStayInsideTheirBitmaps loops over four SkinDamage values: MaskOutsideBitmap, HugeMargins, ImageCountZero and MaskTypeMinusOne. For each one it builds the skin with testskins::DamagedSkin, calls WriteFolder under skin.Name, then calls Manager(skin.Name). The section painter tests I am adding need the same damaged skins. Copying the list would let the sets drift apart, so a damage added to one test would quietly be missed in another.

I am putting the array in the shared painting test header as painting::kPaintedDamages, an inline constexpr. It sits next to the other helpers there, and its comment says that these four load and what each one breaks. The write-then-open steps become a DamagedManager helper on the ManagerTest fixture, because they depend on the fixture's WriteFolder and Manager. This test then just loops over the shared list, calls the helper, and keeps its existing assertions. Its behaviour should stay the same, and it still reports DamageName on failure.